Parsing a registry text file with many keys and values gets slower than its size warrants, because each new key or value name is checked against every name already read. Loading and saving should cost time roughly in step with file size, and a test should be able to confirm that.

Today ParseDocument resolves each key header with FindKey and falls back to AddKey, and the value lines probably go through SetValue, which also looks for an existing name. Each lookup walks the names already read, comparing them with SameName, so a file with many keys or many values in one key costs quadratic time. I want to keep the merge behaviour: a key named twice stays one key, and a later value line replaces the earlier one in place. For that I'll build a per-parse index keyed by the case-folded name, using the same FoldUnit folding that SameName uses, so that names SameName treats as equal land in the same slot. I'll hash the folded names rather than sort them, because each lookup then costs about the same whatever the file's size.

To let a test check the scaling without timing anything, the header declares NameComparisons(), a process-wide count. It goes up on every SameName call and on every index lookup. It is atomic because the store may run on several threads. A test reads the count before and after parsing a small file and a large one, and expects the difference to grow in step with file size, not with its square. The serialize path also needs a look, to be sure it does no per-name scanning.